Returning from a script function goes through a small one-use helper, declared on the engine class, that only re-raises an error left by a coroutine turn taken during the call. The indirection makes the call-return path harder to follow. I want that path simplified, with unchanged behaviour: a pcall around the call still catches such errors, and functions without a return still yield nil.

Today callNativeWithVector runs the body with runChunk. It throws if the signal is Break. Otherwise it passes either the result (when the signal is Return) or an empty Variable to surfaceTurnError. That helper rethrows when pendingCoroutineException is set and otherwise returns its argument. Nothing else uses it, so I will drop it and its declaration in the class header. I will rethrow through rethrowPendingCoroutineException directly in callNativeWithVector, keeping the comment about why the error surfaces when the call returns. I also plan to drop the Return-only filter and return result as is. That is only correct if runChunk leaves result empty unless a return set it, which is what the new comment claims. I still need to confirm that in runChunk before relying on it. While here, I will turn the ternary in invokeCallable's soft-raised-error check into an early return. It still returns an empty value in that case.

The order stays the same: the Break check still comes before the pending-exception rethrow. Tests should pin down three things. A function that ends without a return yields nil. An error raised in a coroutine resumed inside a called function is caught by a pcall wrapping that call. A builtin that soft-raises still yields an empty value.